The scene model that the gallery builds for each frame puts the blue sphere at a fixed spot: x of zero, the current blue height, and the fixed path depth. When the blue sphere is actually somewhere else, the exact reference picture and every difference and caption measured against it are wrong. The model should place the blue sphere where the animation really has it.

In modelOfFrame the blue centre is built by hand from blueAt and crossing::pathDepth, with x fixed at zero. That only holds while the sphere travels along that one line. Wherever its real position differs, the exact frame is drawn with the sphere in the wrong place. compareWithModel then reports false differences, and the colours caption and the difference view both mislead. The stepping state already knows the sphere's true centre through steps.blueCentre(), which returns three floats. So I take all three components from there instead of recomputing a partial answer here. I should check that blueCentre() agrees with blueAt for the vertical part, so the cases that were already right stay right.

In inspectFrame I am also changing how the exact model is built. Right now a copy of the model is made on every call, its plan swapped through exactPlanFor and its before list cleared, even when the view needs no comparison. I wrap that in a lambda so it is only built when the colours view is measured or the difference view is shown. Since view cannot equal both values at once, it is built at most once per call. A test should move the blue sphere off the x=0 line and check that the exact frame, compared against a correct frame, reports no pixels beyond tolerance.